Today the runner cannot keep a record of what passed between it and a TRM415 during an update. When a unit in the field misbehaves, the only way to study it is to have that unit at hand, and the simulator can only act out the scenarios it already knows. I want to write a session to a file with --record=FILE and later play that file back as the unit with --simulate=replay:FILE. Playback should stop at the first report that differs from the file, or, with replay-loose:FILE, go on and list every difference. Real failures could then be reproduced and checked without hardware.

At present main builds one of two backends. With --simulate it builds a SimHidBus with a SimUnit behind a SimBusPort. Otherwise it builds the Linux HID backend. In both cases it then wraps the result in PortBoundBackend when --port is given. Nothing keeps a record of the traffic, and the simulator only follows the scripted behaviour of the UnitScenario. So a session seen on real hardware cannot be kept or played again, which is the need here.

Recording fits best as one more wrapper, applied after the port binding, so it sees whatever backend is really in use, simulated or real. It wraps the backend in a RecordingBackend that feeds a shared SessionRecorder. The header should say enough to judge a replay later: the program and TRM_VERSION, the start time, sha256 of each built-in MCU and DSP image for both selectors, whether the run was simulated, and the scenario and port. I skip it for --list, which is not a session. If the file cannot be opened I exit with kUsage and give strerror(errno). At the end the recorder gets the result and the exit status.

Parsing needs care. The check for "--record" uses rfind on the prefix, so it would also match "--records". It therefore has to come after the --records branch.

For playback I do not bend SimUnit into following a file. A separate ReplayUnit answers from the recording over a SimReplayBus on the same SimHidBus, and a plain SimHidBackend reads from it. The scenario is still passed in, so the fault settings still apply on top. Probably for this reason the boot-step lookup becomes the free function BootStepOf instead of a private method of SimUnit. VendorPageDescriptor is probably there so the replay bus can offer a report descriptor that matches the recorded lengths; I still need to check where it is used.

Replay has several edge cases. If the file fails to load, that is a usage error. If the file ends in a cut-off line, which is likely after a crash, I warn and replay up to that line, and the unit falls silent after it. The difference handler may be called off the GUI thread, so it posts through PostToThread before writing the event. In strict mode it then finishes with kFailed. At UpdateDone the window would close before the replay has taken the last writes. So I poll every 10 ms until writesLeft() is zero or the replay is silenced, with a 2000 ms fallback. Once exec returns I report matched writes, total writes and differences. When a complete recording still has writes left on a run that otherwise succeeded, that counts as one more difference in replay_differences. In strict mode any difference turns kOk into kFailed. The replay is unplugged at shutdown, next to the SimUnit.

Tests should cover these points. Parsing must keep --records and --record apart. A simulated run recorded and then replayed must give zero differences and exit kOk. Changing one byte of a written report must stop a strict replay with kFailed, while a loose replay must list it and go on. A truncated file must give the warning and still run. A complete recording the program stops short of must be counted as a difference.